Several benchmark programs each carry their own copy of the same measurement helpers: resident memory, process CPU time, and median or percentile of timings. The copies can drift apart and report figures that cannot be compared. Each benchmark should measure the same way from one shared definition.

This benchmark defines ResidentKiB and CpuSeconds itself in an anonymous namespace. ResidentKiB reads /proc/self/statm through std::ifstream and multiplies resident pages by the page size in KiB. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Other benchmarks duplicate these. Some also have their own Median and Percentile, or sort inline and index at size/2, so there are several slightly different versions of the same helpers. I am moving them into one shared measurement header, and this file pulls in bench::CpuSeconds and bench::ResidentKiB with using-declarations. The call sites stay untouched, so I do not have to rename them.

Once the local ResidentKiB goes, <fstream> has no other user here, so I can drop it. <ctime> probably still matters elsewhere in the file, so I keep it. The shared versions have to behave exactly as the local ones did, or the numbers will shift. That is the point to pin down: a small check that ResidentKiB is positive and CpuSeconds never decreases. For the statistics, Median of an empty vector should return 0 and Percentile(v, 1.0) should return the maximum.